The books on disk record request fields exactly as they arrived, even when a function keeps less. Examples are a portfolio id written in another form than the market's own, or a feedback text longer than the kept limit. So a replay can take something different, and the books can grow by the whole oversized field. The books should record what the function actually kept.

Today fieldsRead() walks fields_ and returns each field whose read_ flag is set, with its value as it came. The books write that, so an oversized feedback content or an id like "600000.02" ends up on disk in full. The function itself only keeps the cut text, or the instrument's own id, or nothing. I want the request to remember, per field index, the value the function took. fieldsRead() should then hand back that value in place of what came. I could instead rewrite the field with setValue. But that would change what later readers of the request see, and it gives every field of the key the value. Recording it separately touches only the first field of the key, the one whose value counts.

I'll add noteTaken(key, value). It finds the first field with sameKey, marks it read, and stores the value in a mutable map. forgetReads() must clear that map too. Feedback should cut the text before noting it. The portfolio upload should note the joined own ids, and add should note its own id. A test should pin down two things. First, an oversized field that is carried out leaves the books smaller than the request. Second, replaying the written value takes the same.